A case block loaded from a damaged file can claim an absurd width and exit count, for example a width of a million and 50000 exits. The properties dialog then builds a huge grid, and laying out the exits can overflow. Writing a case block should accept only as many exits as fit its width, and never more than the widest block a diagram can show.

Today WriteCase in the properties form refuses only counts below 2. It then lays out the connectors inline: it computes the step as Width / (n + 1), rounded, and sets each DX to i * step as a 32-bit product. That product can overflow when the width is huge. CaseExitLimit loops once per exit and has no upper bound. FillCase caps the stored levels at 1 << 20, which is far more than any diagram can display. I'll move the layout onto TBDiagObject as SetCaseExits, compute the product in 64 bits through ClampToInt, and have it ignore N outside 1..MaxCaseExits. That way any caller is bounded, not only the dialog.

CaseExitLimit becomes a closed-form constexpr that clamps the width to 0..MaxDiagramWidth. MaxCaseExits is derived from it. The closed form has to agree with the old loop, which uses ties-to-even rounding. A test should check that agreement over a range of widths, including negative ones, and that widths from MaxDiagramWidth + 1 up to INT32_MAX give MaxCaseExits. It should also check that DX values strictly increase at INT32_MAX width with MaxCaseExits exits, and that out-of-range N leaves the connectors untouched. WriteCase should refuse counts above CaseExitLimit(Width). FillCase should cap the stored levels at MaxCaseExits.